Several menu screens each keep private copies of the same small "do this only if the widget exists" helpers: show, hide, set visible, set disabled. The main menu has its own enable-only variant. The briefing and the debriefing each carry their own copy of the logic that makes them modal over the level board and releases it. The escape menu and the debriefing both spell out the same "leave the level for the main menu" steps. The copies have already drifted: the briefing pops its modal without first checking that the modal stack is non-empty, and the debriefing does check. I want a single shared behaviour for each of these so the screens cannot diverge again.

Today the briefing and the debriefing each do the same work in LockImages. They bring themselves to the front of their parent, then, if they are attached to a manager and not already pushed, push a default modal and take the focus. In UnlockImages they send themselves to the back unless they are leaving the tree, then pop the modal and hand focus back to the board with FocusGameBoard. The copies differ: the debriefing skips PopModal when IsModalStackEmpty says the stack is empty, and the briefing calls PopModal regardless. Each also keeps its own mModalPushed and mLeavingTree flags. The obvious fix is to move this into the shared helpers file. I'll make it a small holder object that each dialog owns, not a free function, because the pushed and leaving-tree state has to live somewhere per dialog. Pop returns whether the dialog had been modal, so the briefing can keep logging "briefing closed" only in that case. I'll keep the debriefing's empty-stack guard in the shared version, which means the briefing gains it too.

The leaving-tree case needs care. While RemovedFromManager runs, the parent is walking its children, so reordering siblings or moving focus then would be wrong. Each dialog will set the flag on the holder around its base RemovedFromManager call. Pop still clears the pushed state in that case, but it skips SendToBack and FocusGameBoard.

The ShowIf/HideIf/SetVisibleIf/SetDisabledIf copies move into the same shared file and are declared in its header. The per-file anonymous-namespace versions are removed, and the main menu's EnableIf calls become SetDisabledIf(w, false). The "back to the main menu" sequence becomes one shared routine that shows the background and main menu, quits the board's level when there is a board, and stops the "game" sound group when gSoundAvailable. This file then needs the sound manager include. Tests should pin down three things: a second Push does not push twice, Pop without a prior Push returns false, and no focus or reorder happens while the dialog is leaving the tree.